The read_text test has two rows that stage a race right after the stream opens. One closes the file's descriptor behind stdio and leaves it closed. The stream is then read and finally passed to fclose, which closes a descriptor number that is either gone or may by then belong to something else. That can upset tools such as valgrind and can make other tests flaky. The other row ignores whether its replacement file could be created or renamed into place, so a setup failure is silent or crashes. These rows should fail loudly when their setup fails and should leave the process's descriptors as they found them.

Each case can carry a `then` hook that runs once the stream is open. Today the hook returns nothing, and the loop calls `file_length(file)` itself afterwards. For the row "a stream whose file cannot be asked for its length", the hook simply closes `fileno(file)`. The length is measured against the dead descriptor, as intended, but the descriptor stays dead through `read_text` and then through the test's later close of the stream. fclose then closes a number the stream no longer owns. If anything reused that number in the meantime, the test closes a descriptor that is not its own. The rename row calls `fputs` on whatever `fopen` returned, even a null pointer, and discards `rename`'s result, so a failed setup cannot be told apart from a real failure.

The fix is to measure the length inside the hook, while the descriptor is broken, and then repair it before anything else touches the stream. So the hook's signature changes to return the length, and the loop just takes `c.then(file, path)` as the length. In the closing row I `dup` the descriptor first, close the original, call `file_length`, then `dup2` the copy back onto the same number and close the copy. By the time `read_text` and fclose run, the stream's descriptor is valid again. Keeping the measurement in the loop and restoring afterwards is not possible, because the loop cannot know what to undo. That is why the hook owns the whole sequence.

The row still expects `kNoMemory`, presumably because the length `file_length` reports for a failed query is one that `read_text` cannot allocate. I should confirm that the repaired descriptor does not change that outcome. For the rename row, `EXPECT_NE` on the `fopen` result and `EXPECT_EQ(0, rename(...))` make setup failures visible. The write is guarded so a null stream is never used. That row still returns `file_length(file)` of the open file, and its expectation stays "a b c d".